The fleet benchmark times the incremental PLU download only in record mode. Block mode, which the full download already covers, is never measured for incremental changes. The floor run reports only a round-trip rate, so when a download misses the floor there is no way to tell whether the station or the simulator is spending the extra CPU. I want the incremental download benchmarked in both modes, each with a real set of changes to fetch. I want the floor to report what the bare client and server cost in CPU. I also want the figures seen on the shared 2-core machine written next to the goals.

Today `Fleet::changePlus` rewrites 500 PLUs with a fixed price of 99999 and `RVER = kPlus + n`, then commits. `BM_Incremental` calls it once and runs `TDownloadPLUUpdateThread` in record mode, expecting `kChanged` records out of `kPlus`. That works once. If a second incremental benchmark calls `changePlus` again, it writes the same versions and the same price. After the first download every scale's watermark already sits at or above `kPlus + kChanged`, so the second run would find nothing to fetch and time an empty download.

So the first need is for each call to move the changed PLUs above the last call's versions. I'll keep a `changeRound_` counter in `Fleet`, increment it inside the transaction, and set `RVER = kPlus * changeRound_ + n`. Round one gives `kPlus + n`, exactly what the code writes now, so the record-mode numbers stay comparable. Round two starts above `2 * kPlus`, which is past any version round one left, as long as `kChanged` does not exceed `kPlus`. The price becomes `99999 + changeRound_`, so the records really change content rather than only their version. I could have reset the scales' watermarks between benchmarks instead, but that reaches into station and simulator state from the benchmark. A version bump is the honest model of the station getting new prices.

With that in place, `BM_Incremental` splits into `BM_IncrementalRecordMode` and `BM_IncrementalBlockMode`. They are identical apart from the block flag passed to `runDownload`, mirroring the two full-download benchmarks. Both register after `BM_Floor` with `kChanged`, so the earlier comment holds: each download comes after its floor. The incremental runs still depend on the full downloads having set the watermarks. Block mode on the scale side presumably goes through the simulator's new image path, where `Scale::writeImage` replaces records in place. A second pass over the same PLUs should not grow the simulator's memory. That is worth confirming when I read the RSS figures.

The second need is diagnosis. Goal (b) asks for 0.85 of the floor, and when a download falls short of it I want to know which side is slow. I'll add a `floorServer()` accessor next to `simulator()`. Around the floor round trips in `BM_Floor` I'll sample `selfCpuSeconds()` and `processCpuSeconds(fleet().floorServer())` before and after, and report the differences as `client_cpu_s` and `server_cpu_s`. Those counters line up against the station's and the simulator's CPU seconds for the same number of records. One caveat: `selfCpuSeconds` covers the whole benchmark process, so anything else running in it during the floor adds to the client figure. Probably very little runs then, but I should check that the station's threads stay idle while the floor runs. The floor server must still be alive when I sample it, and it is, since the fleet holds it for the whole run.

The header comment gets the observed ranges: load, the three timings, the CPU ratio found with the new counters, record mode's shortfall, and station and simulator memory. Those numbers come from runs on that machine and should be recorded as seen, not as goals. The note that record mode cannot reach 5 s matters, because it explains why goal (c) stays unmet there.

To check the change, both incremental benchmarks should transfer exactly `kChanged` records per scale, and the block-mode run must not come back empty. Running the suite twice in one process, or in a different order, would also show whether the round counter keeps every call above the watermark.